Decoding attribute and text values while loading XML returns a new string each time, even though the decoders already rewrite the text in place. Values should be decoded straight into the buffer the parser already holds, without handing strings back and forth, so loading does less moving and copying.

Today the path from the parser to the decoders is by value at every hop. TJclSimpleXMLProps::LoadFromStringStream and TJclSimpleXMLElemText::LoadFromStringStream call DecodeValue with a moved string. TJclSimpleXMLElem::DecodeValue forwards it, moved again, to either the document or FullDecode. Decode itself already works through TInPlaceWriter on the string it receives, and it returns early when there is no '&'. So the by-value signatures only add moves and a return value, and the document copy repeats the '&' check that Decode already makes. I'll make Decode, FullDecode and EntityDecode take a std::string&. I'll add DecodeValueInPlace on both TJclSimpleXMLElem and TJclSimpleXML, and point the two loaders at it.

I keep TJclSimpleXML::DecodeValue as a thin wrapper over the in-place version. Callers I haven't checked may still use it, so I'm not removing it. OnDecodeValue still runs on every value, with or without '&'. In the text loader, the trimmed view must be taken from the decoded buffer before it is moved into FValue. Tests should cover values with no '&', entity-only decoding and numeric references under sxoAutoEncodeValue. They should also cover whitespace-only text with and without sxoKeepWhitespace, and an element with no owning document.